The benchmark's figures move too much from one run to the next on a busy machine. A figure of a few milliseconds is timed against its baseline in alternating runs. A passing load on another core, or the scheduler moving the process between cores, can shift a whole batch of runs. A floor timed in a separate process can also land on a different core from the figure it is compared with. I want steadier figure-to-baseline ratios that hold up against short bursts of load and against where each side happens to run.

Today alternatingTimed() runs a figure and its baseline in turn, kRuns or kShortRuns times, and returns the median of each side. Those runs are close together, so the whole batch lasts only a few milliseconds for a short figure and sits inside one moment of the machine's load. A burst during that moment moves both medians together, and the median over runs cannot reject it. The OS is also free to move the process between runs, which empties caches. A floor started as its own process, like the plain Qt form program, may be woken on a different core that is idle, busy, cold or at another clock speed.

I'll add two pieces. The first is a function that repeats alternatingTimed() for several rounds, one after another, sorts the rounds by Pair::ratio(), and returns the Pair of the middle round. I take the middle round whole rather than separate medians of each side so the two numbers stay a matched pair. I also add kRounds = 9 as a count of rounds. With no rounds, it returns an empty Pair. The second is holdToOneCpu(), which pins the process to the CPU it is on using sched_getcpu and sched_setaffinity. Child processes inherit that mask, so a floor started afterwards shares the core. This only works on Q_OS_LINUX, and elsewhere it returns false and does nothing.

The benchmark main has to call holdToOneCpu() before it starts the plain form's process, and it should report whether pinning worked. A check should cover that an odd round count picks the true middle ratio and that zero rounds gives a default Pair.